On enlarged (high-DPI) displays the strip images for icons and buttons are scaled up from their single-size pixels and look blurry. Each strip should come with a double-size companion that the app uses on such screens. The test that checks the strips should hold both sizes to the same rules. The double strip must exist, be exactly twice the single one, and yield frames that cover the same logical room as the single frames. The last frame the screens use must be drawn, and there must be no frame one past it. Otherwise a missing or mis-cut companion would only show up on users' screens.

Today the test walks a table of strip resources, each with its frame size and the highest index a screen uses. For each one it loads the QImage and checks that the height equals the frame height and that the width is a whole number of frames with room for that highest index. It then cuts the last frame with catalog::StripFrame and looks for any pixel with non-zero alpha. Only the single-size strip is checked. Now that screens load a double-size picture on high-ratio displays, and IconList counts frames from deviceIndependentSize rather than width, the test has to cover the @2x companion too.

I derive the companion's name from the resource by dropping the last four characters (".png") and appending "@2x.png". I assert it loads and that its size is exactly twice the strip's. Then I set its devicePixelRatio to 2, as the loader probably does for a double picture. Rather than copy the checks, I run one loop over both images. For each, StripFrame with the single frame width and the highest index must return an image of frame size times the ratio. Its deviceIndependentSize must equal the single frame and its devicePixelRatio must match the source's. It must also contain a painted pixel. This pins StripFrame's contract: frame indices and widths stay in logical units, and the cut follows the source's ratio. A StripFrame that ignored the ratio would return a half-width frame from the double strip.

One more edge I want pinned is the end of the strip. Asking for index s->width() / last.width(), one past the last frame, must give a null image for both ratios. That catches an off-by-one in the bounds check once pixel and logical widths differ. The failure messages should name the ratio so a broken double strip is told apart from a broken single one. The @2x files themselves have to exist in the resources for every listed strip.